The NameHash test checks only short names, so nothing pins down how names at the padding boundary hash. That includes a thirteen-character name, which gets one character of padding, and a fourteen-character name, which gets none. A realistic adapter name such as "Adapter(g423:datain)" is also untested. Node details and adapter inputs are being reorganised alongside, so these hashes need to be fixed in the test.

The existing cases cover an empty-ish name, "abc" (whose comment shows it stretched to fourteen characters as "abccbacbacbacb"), "(top)", and a name with bytes above 127 that count as negative. A name shorter than fourteen characters is padded by repeating it back and forth. But no case sits exactly at the edge, where an off-by-one in the padding loop would show up.

I'm adding "abcdefghijklm" (one character of padding) and "abcdefghijklmn" (none) so both sides of that boundary have an expected value. I'm also adding "Adapter(g423:datain)", longer than fourteen characters and shaped like the names adapters actually get, so the no-padding path is checked on real input. Each case keeps the existing `false` flag and an exact hash value. I'm widening the comment spacing so the trailing comments line up. The hash code itself should probably stay untouched.

Alongside this, the node details are keeping the arenas pointer in a tagged field that holds the rare block instead once the node has one (the pointer then lives in the rare block), and adapters are reading inputs from the node's own list unless sized again after filing ports. Whether these cases guard anything specific to that reorganisation is something I still need to check.